The checks a command must pass before it reaches the board should not depend on which front end issues it, and today nothing pins them down in one place. These rules need to hold for every front end:

- A port name at the maximum length opens normally, sending one sync byte before the identify request.
- A port name one character longer is refused as out of range, and no port is opened.
- After a run, the speed box shows the speed actually sent.
- A new speed is refused without a connection, refused while the motor cannot be running, and accepted once it can.
- Taking a download shows its message on the status bar.

Without this, a front end can quietly let a bad command through.

The session is the common point every front end goes through, so that is where these rules have to hold and be tested. Some of them probably also live in front-end code, which would let a second front end drift. Rather than adding a test per front end, I want one session-level test with a fake host. It should cover the port-name bound, the speed display, the speed preconditions and the download status, each in its own scoped block so a failure names the rule it broke.

The port-name bound needs both sides checked exactly. A name of exactly the session's maximum port-name length, built as "/dev/" plus the tail of the longest string, must connect. Connecting must write the single sync byte 0x55 and leave Identify as the requested action. One more character must give CommandError::OutOfRange. The OpenPort hook must never be called, and nothing may be written to the port. Checking that the port was never opened matters: refusing after the open would still leak a port.

The speed box is trickier. A run can be clamped to the setup's speed limit, and the set-point then holds that limit; only a run that cannot go out keeps the operator's set-point. So after Run(1500) the edit text must equal the string form of SpeedSetpoint(), the value the session holds, not the number typed. I also assert the set-point is positive so the comparison means something. SetSpeed has an order of refusals:
- NotConnected comes first, before any other check.
- Once connected but with the motor not possibly running, the answer is Refused.
- It is accepted only when MotorMayBeRunning is set and SetupEditable is cleared, the state a running motor would leave.

For the download, acceptance must put "Downloading Setup Parameters..." in status field 2 and leave field 1 empty. That way the message goes up as the command is taken, not only when the reply arrives. Any session or host code that fails these assertions has to move behind the session's command checks. The front ends should keep only the display, which they get from the host callbacks the fake host records.